The help window's links to the rules and the readme always open the English texts, even when the game's windows are shown in another language and a translated copy of those texts sits in the same folder. A German player should get the German rules when they exist. If no translation is there, the English file should still open.

Right now TRules::Label8Click and Label14Click hand TextHandler the path baseDir_ plus "rules.txt" or "readme.txt", with no regard for language. The language to follow should be the one the windows actually speak, which is not always the one the desktop asks for. If no translator for the game's own words loads, the windows stay English, so the texts should stay English too. For that reason I am making the translations module remember the suffix it actually installed and expose it as InstalledLanguage. That means clearing it on every InstallTranslations call and setting it only when the own translator loads. For choosing the file, language::Variants already builds candidate names from a base name and a language. I will walk those candidates in order, take the first that exists as a file in the folder, and fall back to the plain name otherwise.

The test should cover four cases. German with both texts present opens both German files. pt_BR opens the rules in pt_BR but falls back to the English readme, even though a readme.pt.txt exists. That stray file shows whether Variants falls back from region to base language; the expectation is that it is not picked, but how Variants treats it still needs a look. French, which has no texts, opens English, and an empty language opens English.